Loading large airport placement files is slower than it should be, and the cost grows much faster than the file. Each link between objects (a probe's client list, a SyncStateWith list) searches every SimObject beside it, so files with many objects and many links get slow. Each placed entry is also copied more than needed, and the object list grows step by step while it fills. I want these files to load noticeably faster. The objects, names, links, warnings and errors produced must stay exactly as they are today, including how duplicate names and missing names behave.

Today `AddSimObjects` walks every `SimObject` child of the parent for each token it is given. `ReadProbeClients` calls it for each token in a probe's `ClientList` that is neither `ALL_JETWAYS` nor the name of a Group, and `ReadTriggerableAnimation` calls it for each `SyncStateWith` name. A document with many objects, many of which link to others, therefore costs roughly objects times links. On top of that, `AddEntries` copies the read object into a local `entry` and then copies it again into the list. It renames every entry, even when there is only one placement. The list and each object's model vector grow one push at a time.

For the lookup I want a small per-parent index, `SimObjectNameIndex`. It holds the parent and, on the first `Find`, one pass over its `SimObject` children builds a map from `Name` to the elements in document order. `SimObjectBatch` owns one for its parent, so every link in the batch shares it. Building it lazily means a batch without links never pays for it. `AddSimObjects` then takes the index instead of the parent. When `Find` returns null there is no such name, which matches the old `found == false`. Otherwise it loops the named elements. It still skips those whose plan is empty and still calls `NotAdded` when none added anything. Passing `token` to `AddPlanned` is the same string as the old `name` attribute, because the match is exact. The Group lookup in `ReadProbeClients` still needs the raw element, so the index exposes `Parent()`. `ReadModelSubElements` and `ReadTriggerableAnimation` take a nullable index pointer where they took a nullable parent, so the Group case (null, with its warning) keeps working.

I could instead cache lookups in each `LinkList`. That would rebuild the cache for every probe, so keeping one index per batch is simpler and cheaper.

For entries, `SimObjectList::Add` should return the stored object and gain a move overload. `AddEntries` then adds copies for all but the last placement and moves `reading.object` into the last slot, setting placement, name and request id on the stored object. Once it is moved, `reading.object` cannot be read for the name, so I capture the name first, and only when there are two or more placements. With a single placement I skip `SetName` entirely. That assumes `EntryName` returns the name unchanged when there is one placement, which I still need to confirm. I also need to check that nothing after `AddEntries` reads `reading.object`. The VDGS debug object can simply be moved in too.

For growth, `ReadPlacementDocument` counts the `SimObject` children of the root and of each `Group` and `Stand` and reserves that many beyond the current count. This is a lower bound, because several placements add more entries. `Reserve` never shrinks and grows to at least double the capacity, so a series of calls cannot turn into repeated small reallocations. Objects live behind `unique_ptr`, so reserving never moves them. Per object, `CountModels` reserves one model per `Model` child, or two when it has `StaticSimTitle`.

File reading moves to a local `ReadFileText` that sizes the buffer from `GetFileSize` and does a single `ReadFile`. It fails when the file cannot be opened (a folder included), when it is 4 GB or larger, or when the read comes up short. An empty file reads as empty text and goes to the parser as before.

Tests should pin down that `Reserve` keeps addresses and count for zero, negative, small and large values, and that later adds still work. A moved-in object should keep its models and running animation, and emptying the list should leave nothing to fire. Link resolution through the index should be checked for duplicate names in document order, for a name whose objects all drop out (`NotAdded`), and for a missing name (the warning).